The totals line of a register view always names each currency by its stored English name, such as "Dhs" or "KD". In an Arabic interface, or anywhere a currency should read differently, the totals cannot show the name the user expects. Callers need a way to say how a given currency appears in the totals, while existing callers keep today's output.

Today TotalsText groups the totals by currency. For each currency it builds a count-and-amount part ("%Ln cheques: %1 %2"), filling %1 with MinorUnitsText and %2 with c.name, the currency's English name. The caller has no way to change that name, so a window showing Arabic cannot put an Arabic currency name in its totals without reworking the string afterward, and that would be fragile.

I plan to pass in a QHash from English name to displayed name and look up c.name in it, falling back to c.name when the name has no entry. A map keyed by the English name fits because the totals already carry that name. The header gets a default of an empty hash, so current callers and the documented example output do not change, and it needs QHash included. The doc comment should say the key is the English name. Tests should check two things: a mapped currency appears under its given name, and an unmapped one, or a call without the argument, still reads as before. Callers that want Arabic names still need to build and pass the map, which I have yet to look at. Whether the voided, spoilt and failed parts also print the currency name is something I need to check.